The emulated static and button controls ignore the keyboard and tell the dialog nothing about themselves. A button cannot be pressed with Space. Clicking a button does not give it the focus. Asking a control which keys it wants in a dialog gets no useful answer. The dialog code has no way to turn a push button into the default button or back. Buttons also do not redraw when they gain or lose focus. Dialogs need all of this for default-button handling, tab and arrow navigation, and keyboard-only use, so that dialogs behave the way Win32 applications expect.

The button window procedure handles only a few messages today: BM_SETCHECK, BM_GETSTATE, BM_SETSTATE, BM_CLICK and the left mouse button. Everything else goes to DefWindowProcW, which returns 0 for unknown messages. WM_GETDLGCODE therefore answers 0 for every button and every static, and dialog navigation cannot tell a default push button from a radio button or a label. WM_KEYDOWN and WM_KEYUP are dropped, so Space does nothing. WM_LBUTTONDOWN only sets `pushed`, so a clicked button never takes the focus. Focus changes do not repaint, which means a focus cue cannot appear.

The new dialog code wants to move the default-button look between buttons by sending BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The button procedure has to honour that. It should replace only the type bits under BS_TYPEMASK and keep the rest of the style, then mark the window for repaint. For WM_GETDLGCODE I will answer the way Win32 does. A default push button returns DLGC_BUTTON with DLGC_DEFPUSHBUTTON, and a plain push button returns DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON. Both radio styles return DLGC_RADIOBUTTON along with DLGC_BUTTON. A group box returns DLGC_STATIC, because it is a label and not a control you act on. Any other type returns DLGC_BUTTON. The static procedure will answer DLGC_STATIC as well.

Space follows the real button behaviour. Key down sets `pushed` and repaints, and key up clicks only if the button is still pushed, through the same click_button path the mouse uses. Key up goes through click_button, so auto check boxes and radio groups behave the same from the keyboard as from the mouse. WM_LBUTTONDOWN will call SetFocus, except on a group box, which should never take focus. WM_SETFOCUS and WM_KILLFOCUS will invalidate the button.

Alongside this I am moving repaint requests and parent notifications into shared helpers. There is now an `invalidate` that sets `needs_paint` and raises the state_changed event, and a `notify_command` that builds the WM_COMMAND to the parent from the window's id. Every place in this file that called notify with state_changed will call invalidate, so `needs_paint` is actually set. The hand-built BN_CLICKED SendMessageW in click_button becomes notify_command. notify_command looks the window up and does nothing if it has no parent, which matches the old `w.parent != nullptr` guard. One question still needs a look: whether the `type` local in button_proc is read before BM_SETSTYLE can change the style. It is only read within a single message, so this should be fine, but WM_GETDLGCODE has to see the updated style.

Edge cases. A key up for Space with no matching key down must not click. Other keys must not change `pushed`. BM_SETSTYLE is given the type bits from wparam masked with BS_TYPEMASK, so the other style bits stay as they were. The other radio buttons in a group that get unchecked should still be repainted through invalidate. This also depends on the change in another file that adds VK_SPACE, WM_KEYUP, WM_GETDLGCODE and the DLGC_* constants.

Tests should check the following. Space down then Space up sends BN_CLICKED to the parent and toggles an auto check box. Space up alone sends nothing. WM_LBUTTONDOWN moves the focus to a push button but not to a group box. WM_GETDLGCODE returns the expected flags for each button type and DLGC_STATIC for statics. BM_SETSTYLE changes the code WM_GETDLGCODE reports and keeps the non-type style bits. After DM_SETDEFID, the old default button reports DLGC_UNDEFPUSHBUTTON and the new one reports DLGC_DEFPUSHBUTTON.